The swimmer record over table Kids can only create the table and run its two upgrades. The editors, the imports and many reports still have no way to read, add, change, find or delete swimmers through it. They need one record that works on a family's swimmers or on the whole table, and that stores names the same way every time. It must match an imported swimmer to a stored one in a fixed, repeatable order, and it must remove a swimmer together with that swimmer's swims and bills, or remove nothing. Without this, none of those features can be moved onto the new database layer.

Today `kids` keeps a `Database` pointer, set by an inline `setDB`, and a `std::unique_ptr<Recordset> m_kids` described as the current recordset. Only `upgrade_60_62` uses that recordset: it assigns a table recordset to `m_kids` directly and walks it. There is no family view, no row access, no finders and no deletion. Callers that work with swimmers have nothing to call.

I am keeping the idea of one current recordset and making it the centre of the class. There are three ways to get one. `setParentkey` opens a dynaset of one family's columns, ordered by KidKey. `openTable` opens the whole table, and does so only when it is not already current. `findKey` opens a table of its own. Because these can replace each other, every swap goes through a single `replaceCurrent`, which also clears the `m_tableOpen` mark. Without that, `openTable` could wrongly believe the table is still current after `setParentkey` has replaced it. `upgrade_60_62` moves onto `replaceCurrent` for the same reason. Moving onto a row keeps that row's ParentKey as the family key, but a Null key leaves the old one in place, so `update` still writes a sensible family.

Several rules need to live in one place rather than with each caller. Every swimmer text is stored trimmed, and an empty text is stored as Null and read back as "". The last name is cut to 16 characters. `setSex` accepts only "F" or "M" and otherwise leaves the column alone. `setAll_initials` treats "NULL" as the empty text. `setFrname` drops one trailing "." and splits a trailing blank and letter into the middle initial. `IdNumber` reads "0000000000" past the last row, and `StartDate` reads 1 January 1980 when the row has none. A shared `setText` helper and a file-level `storedText` carry the text rule so each setter stays short. `kids` is made non-copyable because it owns its recordset and a `Squads` instance. `setDB` moves out of line so it can create that `Squads` and pass the database to it for the `squad()` lookup.

Deletion is the part that could leave data half done. I want a swimmer, that swimmer's swims and that swimmer's bills to go together as one savepoint, so the steps still nest inside a caller's transaction. If the engine refuses any step, all three stay. Relay legs stay. That logic probably belongs in a separate removal unit, which `removeCurrentSwimmer` calls. After `deleteSwimmer`, the table is current with no row. `deleteAll` walks the current recordset in its own order.

The import finders go in their own source file. Names reach SQL only as bound values, and the `LIKE` pattern escapes its wildcards. Every candidate query orders by KidKey, so the swimmer that wins among several fits does not depend on the plan the engine picks. `findSwimmer` looks for candidates by ID number, then by birth date as MMDDYY, then by last name. A candidate is accepted on a matching last name plus a fitting initials, first name, nickname or containing first name. If none fits, a second pass runs over the last name. `findSwimmer` returns its recordset to the caller and leaves the current one alone. Other pieces have to change with this: the removal unit, `Squads::setDB`, and a benchmark of `findSwimmer` over 3,000 swimmers with hits and misses.

Tests should pin down several things:
- the text rule and each setter's special case;
- the defaults for IdNumber and StartDate;
- `closeTable` leaving an empty table unclosed;
- `count` ending on the first row;
- `MoveFirst` doing nothing on zero rows;
- `getName` returning "" for an unknown key;
- the `findSwimmer` tie-break by KidKey and each of its passes;
- `findKey` ignoring the number's sign;
- deletion rolling back all three parts when one step fails inside an outer transaction.